Idle keep-alive connections are counted as if they were busy. Once there are more connections than I/O threads, the threads start taking turns even when most connections are only waiting on their client. Enforcing the connection limit means scanning every live session to find the one that has waited longest. Bodies read ahead of their handlers have no limit across all connections together. I want only connections actually being served to count toward crowding, cheap eviction of waiting connections, and a server-wide cap on read-ahead bytes set by `ServerOptions::preread_total_limit`. Shutdown should still let in-flight replies finish.

Today the session's state lives in `ConnectionSocket`. Every `ReceiveNow`, `SendNow` and `BeginRequest` takes the state it runs in, and `Enter` records it under the socket's mutex. `Enter` also notes when that state began and closes the socket when a shutdown has asked for close-when-idle and the state counts as idle. The server finds a victim for the connection bound by calling `waiting_since` on every registered session under its lock (`CloseLongestWaiting`), and then `CloseIfWaitingSince`. Each session leaves through `Unregister` in its destructor. `Crowded` compares `live_sessions`, which includes idle keep-alive connections, against the I/O thread count.

The cause is that the only record of "this connection waits on its client" sits inside each socket. Everything that needs that fact has to visit every socket. I am moving the state into the session (`state_`, set by `Run` before each `Step`) and having the session report the transitions to a registry. It calls `Wait` before an operation whose state has `waits_on_client`, `Resume` before a handler runs, and leaves in `kClose` through a new `DoClose`. The registry keeps the bound, a queue of waiting connections, the shutdown stage and a served count. That makes `Crowded` a counter read, and makes eviction and shutdown a walk of the queue. `Session` becomes a `RegisteredConnection` exposing `CloseForRegistry` and `state()`. `SessionHost` loses `closed()` and `Unregister` and gains `registry()` and `preread()`. I could have kept `Enter` and let the registry query sockets, but that keeps the scan that causes the problem.

Because the registry now reads `state_`, I want a clear rule for who touches session fields. All completions and the drain timer go through a strand, and `PostToStrand` posts jobs after the running steps return. A `pending_` counter asserts in debug builds that at most one loop-resuming operation is outstanding. The drain timer only closes the socket. It is created on first use because Asio's first timer on an io_context starts a thread of its own on Windows. `AfterFault` now takes `state_` rather than the `next` that was about to run, and `kReadAhead` is added as a fault site because the thread rule runs there.

There are several edge cases. `ResumeServing` must refuse when the registry stage is `kClosed` or the socket is already closed, even if the request was read whole. `told_waiting_` is exchanged so `Resume` is only called when there is a queue place to give up. For the budget, `PrereadBudget::Take` uses a compare-exchange loop and rejects when `n > limit_ || used > limit_ - n`, so the sum never overflows. A `PrereadCharge` in each `Exchange` gives back what it holds when the exchange is destroyed, including on faults. `Exchange` also records `may_wait` once the head is whole. The `discard` parser goes away, and I need to check that no skip path still relies on it.

Elsewhere, `ReadMore` and `Write` lose their `in` argument, and `ReceiveNow` and `SendNow` lose theirs. `Enter`, `BeginRequest`, `close_when_idle` and the `waiting_since` machinery leave the socket. In the server, `Register`, `CloseLongestWaiting` and `Unregister` go, `Crowded` uses `registry_.served()`, and `BeginShutdown` closes waiting connections at once. A periodic look (`kShutdownLook`) probably handles replies whose grace is over, which I still need to wire up.

Tests should cover these points:
- Budget: takes up to exactly the limit succeed, one more byte fails, `Give` restores room, and `n` larger than the limit fails.
- Crowding: many idle keep-alive connections do not make `Crowded` true.
- Connection bound: over the bound, the longest-waiting connection is closed in place of the newcomer.
- Shutdown: idle connections close immediately while an in-flight reply completes.
- No handler runs after `Close` or after the registry is closed.
- Debug builds never see the single-pending assertion fire.